When the designer opens a design, the tags it draws on frames only it shows (for example the prize picture) carry the element's stored name, such as an internal identifier, instead of words the operator understands. The tags should read in the operator's language, so the prize picture's frame says "奖品图片". Also, a design larger than the canvas box should now open shown whole at a fit zoom, and the canvas tests must still work in design pixels.

Right now the designer's tag painter puts the stored element name straight into the tag, so an operator looking at the canvas sees something like "img_jppic" over the prize picture. That name is for storage, not for people. A caption helper that maps stored names to the operator's words is the natural fix, and the tag item should expose that caption as its text, so one mapping feeds both the painted label and anything that asks the item what it says. Mapping in the painter alone would leave nothing a test could read without grabbing pixels.

In the canvas test I want to collect every DesignerTagItem in the scene after open() and compare their texts with exactly the list holding "奖品图片". That pins down the wording and also that the prize picture is the only designer-only frame tagged in the default design. The test uses dynamic_cast on the scene items, so it needs the designerlook header and QGraphicsScene.

The other change that reaches these tests is the fit zoom. Opening a 1920 × 1080 design in a smaller canvas box now probably sends autoSize with a fit value, so screen pixels no longer match design pixels. The resize, move-by-keys and save-prompt tests click and drag at design coordinates like (700, 300) and (1510, 930), so each should call zoomTo(0) right after open(). I take that to select the combo's first entry, which should be 100 %, but that still needs a check. That puts back the one-to-one mapping these tests assume. The drag test already runs at both 100 % and 50 % and sets its zoom through its data rows, so it can stay as it is.